The test for a decoded variable file has two weaknesses. The RealFiles test reads the corpus manifest by fixed column positions, so any reordering or added column quietly compares the wrong fields, or fails with confusing errors. The manifest should be read by its column names, with a clear failure if a needed column is missing. Separately, the cut-short-file check is duplicated: one copy covers the default layout and another sits inside the header-size-eleven test. There should be one truncation test that covers both layouts, with a trace that tells them apart.

Today RealFiles skips the manifest's first line as "column names" and then indexes each row with magic numbers. f[0] is the file, f[6] signature ok, f[7] D, f[8] header size, f[9] type, f[11] version, f[12] flag, f[13] payload length, f[14] checksum ok, f[15] variable count. The only guard is ASSERT_GE(f.size(), 16U). If the manifest generator inserts or reorders a column, the test compares the wrong data. It might then fail oddly, or worse, pass by coincidence. The header line is already in hand, so I can use it instead of throwing it away.

My plan is to split that first line on tabs into a map from name to index. Then I assert up front that every column I use is present, naming the missing one in the failure message: file, signature_ok, D, header_size, type, version, flag, payload_length, checksum_ok, n_variables. Each row is read through a small lambda, f("type"), that looks up the index in the map. I considered keeping the positional indices and only checking the header text at those positions. That still breaks on harmless reorders, so lookup by name is the better fix.

Rows can be short. getline on tabs drops a trailing empty field, and payload_length is legitimately empty for pictures and lists, so a row may have fewer fields than the header. Before looking anything up I resize the row to at least the number of columns, so missing trailing fields read as empty strings and not out of range. This needs std::max (algorithm, which is probably already included transitively; worth a look) and std::map, which I include. column.at throws only for an unknown name, and the up-front asserts rule that out. The decoding logic stays the same: the single-variable condition, the fallback to D − 19 when payload_length is empty, and the header field comparisons all keep their meaning.

The truncation test is the other half. EveryCutShortFileFails only cuts the default Fixture. EntryHeaderSizeElevenInBothLayouts has its own loop over a short_entry fixture, with h = 11 and version_and_flag false, and no trace, so a failure there doesn't say which size broke. I'll merge the two. The main test loops over the default Fixture and the short-entry fixture, and the duplicated loop goes away. The header-size-eleven test keeps its field-corruption checks.

In the merged test I first assert that the full file decodes. A cut-short test passes trivially if the fixture itself is broken, so that assertion matters. Then I check every prefix length from 0 up to size − 1, which includes dropping just the checksum's last byte. The SCOPED_TRACE reports both the fixture's h and the cut size, so a failure shows the layout and the offset.

As for what the tests should pin down: every strict prefix of a valid file must fail to decode, in both header layouts. RealFiles must agree with the manifest's named columns whatever their order. A manifest missing a column should fail with a message naming that column, not with an index error.